When the formular manager binds a template or changes a binding, it checks only that the template row still carries the name shown in the tree. Concurrent edits from another workstation get past this check, and two workstations binding the same name at once end in a raw database error. Stale commands should be refused with the usual "edited elsewhere" notice, and simultaneous binds with "Formular wird bereits benutzt".

Today `lockTemplate(tid, shownName)` selects the row for update and compares `template` against a name the caller passes in. That name comes from the tree node, not from a recorded read. `lockSubKind` works through `Statement` against `AppConfig.LocationId`, so binding can only run on the default connection and cannot be tested from a second workstation's connection. I plan to keep, per `tid`, a `RecordSnapshot` of the `template` column, taken in `BuildTree` as each node is placed and cleared when the tree is rebuilt. `lockShownTemplate` then throws `StaleRecord` if there is no snapshot, and otherwise calls `lockUnchanged()` before reading `public`. This follows the snapshot approach the mail template editor is also adopting, rather than passing names around.

The bind itself becomes a free `BindTemplate(connection, locid, hgroup, ugroup, name, isStd)`. `lockSubKind` takes the connection and site as parameters. When the sub-kind already has the name, or its unique key rejects the insert, the bind raises `StaleRecord` carrying `inUseMessage(name)`. When the sub-kind has no default, the new row becomes it. Tests should cover three cases: B renames a binding before A acts on it, two barrier-synchronised threads bind the same name, and the first bind into an empty sub-kind sets `std`.